A hand-edited profile with a reversed or empty wavelength range, where the start is not below the end, is accepted today. It yields a CSV with no rows or integrals of 0.0 that look like real results. Such ranges should be refused, like out-of-limits values already are.

Right now the header offers only IsWavelengthInLimits, which checks a single value against 0..kMaxWavelengthNm. Callers check each end on its own. The CSV builder, for example, refuses a left or right outside the limits, then loops from left to right. With left greater than right that loop produces no axis points, and the caller still goes on to produce output. The integral CSV writer probably sums over an empty band and writes totals of 0.0. Nothing stops from >= to.

I'll add a constexpr helper next to IsWavelengthInLimits that requires both ends in the limits and from strictly below to. That gives the CSV builder, the calc CSV writer and the dialog validators one rule to share, so they can't drift apart. I use strict less-than because equal ends are as useless as reversed ones. The dialog messages need wording that matches this: the end must be above the start. Tests should cover a reversed range, equal ends, an end past kMaxWavelengthNm, and a normal range that passes.